When two tarnwick commands such as `tarnwick config switch` and `tarnwick procedure` run on the same project at once, they can interleave their reads and writes and corrupt or mix the project's files. Each command on a project should hold that project's lock from opening to saving, the way a script in the VB environment would. A second command then either waits its turn or fails with a clear message, and the files stay whole.

In the dispatch table, `procedure` and `config` are bound straight to `quillon::RunProcedureCommand` and `config::RunConfigCommand` with the plain (args, out, err) signature. Nothing ties a run to the project's lock, so two commands on one .vbp can overlap. These command functions now take a `vbide::Environment&` as well. I give each invocation its own environment from `vbide::Environment::Create()` and call `SetHoldsProjectLocks(true)`, so the lock lasts for the whole command and not only around a save. I do this in a small `OnProject` template that wraps the runner in a lambda with the older `Command` signature. That keeps the table uniform, and `provider`, `safety` and the `Program` launchers stay untouched. I create the environment per call and not once statically, because a shared one would carry state from one command into the next.

The callers have to change too: the unit tests, the fuzzer and the benchmark all need to build an environment and pass it in. The config tests should check that a second writer fails with a message containing "another program" and leaves the files unchanged while another process holds the lock. They should also check that a switch killed partway leaves the project wholly old or wholly new.